The needle rendering is too slow. Bilinear sampling in LinearSafe does the full four-pixel weighted interpolation for every destination pixel, even where the source is flat. Most of a needle's bounding box is flat. Flat areas should be sampled faster, and the output must stay exactly the same.

In the interior case, LinearSafe finds the top-left source pixel and then always calls Quad with gamma-mapped weights on the two pixels of the top row and the two of the row below. Quad probably goes to the scalar InterpolateQuad. That function computes two truncating weighted blends across X and a third across Y. Most of the box around a rotated needle is uniform, usually fully clear, so all four source pixels are equal and the arithmetic is wasted. When all four are equal, each step computes (P*W + P*(256-W)) >> 8, which is P*256 >> 8 = P exactly, because there is no rounding bias. So I can return Top[0] whenever all four match, whatever the weights.

This check belongs here rather than in a caller skipping whole regions, because it adds no geometry and is exact. The edge paths (X8 == Wd and so on) stay as they are. A test should compare the shortcut against the full Quad result on uniform 2×2 blocks for many values of X8 and Y8. That pins down that the output matches bit for bit, including for colours with nonzero alpha.